Once the classic table has finished loading, clicking another player's head does nothing. Touch handling on the table view stays off after the table is built, so the per-player info popup never opens unless touches are switched on by hand. The table should accept touches once it is built, so that a tap on a seated opponent's head opens that player's info popup, and only that one.

The view's touch input is off while the table is built and nothing turns it back on, so the head-tap handler never fires. The entering test currently asserts `isTouchEnabled()` is false after `Enter()`. The popup test works only because it calls `setTouchEnabled(true)` itself before sending raw `touchBegan`/`touchEnded` events. That call hides the gap. I'm turning touches on in `GameViewPC::CallBackLoadingEnd`, right before `AfterTableBuilt()`, by calling `cocos2d::Layer::setTouchEnabled(true)`. That is the point where the table is known to stand. Switching touches on any earlier would let taps reach seats that don't exist yet.

The entering test should now expect touches to be enabled once `Enter()` returns. The popup test should drop its manual enable, so it actually proves the table switches touches on by itself. I'll also swap the raw window touch pair for the `tap` helper on the same point, `g_ptTipsPlayerInfo[0]` plus (20, 20). The test still checks that seat 0's popup is visible and seat 2's is not. Other tests that drive touch directly probably deserve a look, since their setup may now be redundant.